A project file that is reached through a symbolic link is treated as if it lived where the link is. Its folders of photographs, its lock file and its name should instead follow the file the link leads to. Merely checking whether a chosen file is a project must leave nothing behind: no log, no rolled-back journal beside another program's database. A file that cannot be read should be reported that way. Finally, a save must refuse to write when another program has committed into the file since it was loaded. The header should state all of this.

Today the header says that setFileName takes the folder and name from the file name as given, and that LockProjectFile locks beside that name. With a symbolic link, the photograph folders and the lock file end up beside the link. Two programs reaching the same database through different paths would then hold different locks. The lower layer's setFileName is gaining resolution of the link to the file it leads to. This class has to say the same thing: the project is the target file, with its folders, lock and name. The folders on the way stay as the user spelt them. I prefer resolving the link in one place, where the name is set. Callers then never reconcile two spellings of the file, and checking the link wherever it is used would miss some of them.

CheckProjectFile currently describes itself as reading only the schema. The judgment underneath used to roll back a hot journal, and it may also have left a write-ahead log or its index beside a foreign database. OpenReadOnly now opens the file as immutable, so nothing is made or rolled back beside it. The project's own journal is then rolled back only by its real opening. The comment should say so. It should also list "cannot be read" among the verdicts, since JudgeFile raises EvSQLite when the file cannot be read at all. How that error is turned into the verdict still needs a look.

Save and Load gain the rule about other writers. Load marks what was read as seen. Every later write, Save included, raises EvFileChangedElsewhere and writes nothing if another program committed in between. Tests should cover several cases. A link to a project in another folder should put the lock and photographs there. Checking a foreign WAL database should leave no new files beside it. A save after an outside commit should raise and leave the file untouched, while a save with no outside commit should still succeed.